The field tables for the tax forms give each entry's line code, default value and transient status as bare positional arguments after the type, such as "Amount, 35200" or "Flag, 0, 1". These are hard to read and easy to get wrong. Each attribute should be stated by name in the declaration, so the tables are clear and can be checked by eye.

Today a field is declared as X(name, type, code, default, transient). To set a default you must also write a placeholder code of 0, and to mark a field transient you must write "0, 0.0, true". Nothing in the text says which number is which. In Sch2, AllowOverwrite reads "Flag, 0, 1", and a reader has to remember that the 0 is a code and the 1 is the default. I want each attribute written as a chained modifier on the type, such as Amount.code(35200), Flag.defaultValue(1) or Int.transient(). Then only what matters appears, and the attributes can be combined, as in PlanCleared in Sch7.

This is a shared macro convention, so every form's table has to be converted together: Sch2, Sch6, Sch7, Sch11, ProvSch2, ProvTax428, and probably others. The K entries convert the same way. The expander behind BQ_FIELD_ENUMS and the type descriptors also need a look so they accept the chained form. A test should confirm that each field's code, default and transient flag come out unchanged after the conversion.